Searching a large directory that has many matching entries is slower than it should be. For every hit, the item's full name is rebuilt from scratch: the directory path is copied in and the name is cut to fit. That happens even though the path is the same for every hit in that directory. We want hits within one directory to cost only the entry name. Names must come out exactly as they do today.

Right now deliverHit calls setItemName for every file hit. It writes m_hitDirPath and the entry name into m_curItem.Name, using m_cp to cut the result at a character boundary when it is too long. When a run of hits comes from the same directory, the path prefix is already sitting in the buffer from the previous hit. So the path copy and the boundary logic are repeated work. I'll add a member, m_dirPathInName, that records whether Name currently starts with the whole of m_hitDirPath. It gets cleared whenever a new directory becomes the hit directory. If the flag is set and the path plus the name fits within sizeof Name - 1, I memcpy only the name after the path and NUL-terminate it. Otherwise I fall back to setItemName, then set the flag according to whether the whole thing fit.

The case I have to get right is truncation. When a previous name overflowed, setItemName may have cut inside the path itself, so the prefix can't be trusted. That is why the flag is set only when the whole result fit. A short name never needs a boundary cut, so a plain copy gives the same bytes. The declaration goes in the header next to m_hitDirPath. I should also check that nothing else writes m_curItem.Name between hits; if something does, it has to clear the flag too. Tests should cover three things. Several hits in one directory must produce identical names. A long name that triggers truncation must be followed by a short one. A change of directory must reset the prefix.